The upgrade tests only check two starting points: an archive made by version 2.1 and one made by 4.3.0. An archive from any version in between (2.3, 2.4, 3.0, 4.1, 4.2) is never opened in the tests. So if a conversion step runs twice, gets skipped, or redoes work an earlier version already did, nothing catches it. One example is recomputing a photo order status that was set by hand. The suite should open an archive from each of those start versions and check that it comes out current, with its places, links and order state converted exactly once.

Today there are three upgrade tests. `FromVersion21CarriesEveryLinkAndPlaceOver` builds a 2.1 archive with `OldArchive` and checks every link table, the two places, and `backupid`. `FromNothingBuildsTheWholeSchema` starts from an empty archive. `FromVersion430AddsTheLastColumns` takes a fresh archive from `NewArchive`, drops the flickr columns and `DECORATION`, and stamps the version as 4.3.0. The upgrade path opens an archive at its stamped version and applies every later step. So the risky start versions are exactly the ones in the middle, and no test exercises them. A step guarded by the wrong bound would go unnoticed. It might re-insert locations, re-copy links into `*_ASSOC` tables that already hold them, or recompute `FOTOORDER.STATUS` over a value the user set.

Hand-writing an old schema for every version would be a lot of fragile SQL. I'd rather derive each start state from the current schema. I take a `NewArchive`, strip back whatever later versions added, fill in the data an archive of that version would hold, and stamp `dbVersion`. One helper returns the drop statements for everything added after `start`. Its order has to be the reverse of how the pieces were added: drop the triggers before the `FAVCAT` columns they use, drop `FOTO.BACKUPID` before the `BACKUP` tables, and drop each assoc table before its generator. The thresholds are written as `start < N`. They must match the version numbers that `TdmMain::VersionNumber` produces, which the 4.3.0 case suggests is 43 (the DECORATION drop sits under `start < 45`, so a 4.3.0 start still gets it dropped). I still need to confirm the exact mapping, and whether 4.3.0 really yields 43.

A second helper supplies the data. It reuses the non-ALTER statements of `Version21()` and layers on what earlier conversions would already have produced. From 23 on, the locations Paris and Rome are already present. From 24 on, the assoc rows exist. From 30 on, `backupid` is set to 0. The order row is the interesting one. An archive from 4.1 on stores `isbetaald` and `status` directly, with status 3 set by hand. An older archive has only `geupload = 'T'`, and the conversion should work out status 2 from that. So the expected status is 2 for 2.3, 2.4 and 3.0, and 3 for 4.1, 4.2 and 4.3.0. There is no order at all for 2.1, because `Version21()` doesn't insert one.

A 2.1 start keeps using `OldArchive` with `Version21()`, since it predates the schema I'm stripping. Inside the loop I clear `fMessages` before each connect and call `dm.Disconnect()` at the end, so cases don't leak into one another. `SCOPED_TRACE` with the version string tells me which start failed.

The new loop test replaces the 4.3.0 test and most of the 2.1 test. What stays in the 2.1 test is what the loop doesn't check: the sed/fod/fid links, and the fact that the link tables hand out their own `associd` on insert. The empty-archive test keeps its messages and `ExpectCurrent` checks. The 2.1 test loses its message check, because the loop now covers that case.

For every start, the test asserts: no messages, the current schema, locations exactly Paris and Rome (not doubled), kw/al/pok links exactly as given (not duplicated), four photos with `backupid = 0`, and the expected order status wherever an order exists. The status check is the one that shows a hand-set state survives from 4.1 onward.